Loading an arbitrary text file into the memo currently turns any byte sequence into memo text, even when the bytes cannot come back unchanged. When a file's bytes can't be represented faithfully, loading should refuse and give a reason, so that memo contents never silently differ from the file.

Today the fuzz harness reads the normalized file back with ReadTextFile into a plain QString. It checks that the result equals MemoTextFromBytes(normal). It checks an exact byte round trip through MemoTextBytes only when the input happens to be valid UTF-8 that survives fromUtf8/toUtf8. Any other input is quietly accepted as lossy memo text. I want the reader to return a result that says whether the file is text the memo can hold. It carries the memo text when it is, and a reason when it is not. That way the caller, and the UI, can decline lossy loads instead of hiding them.

So ReadTextFile takes a TextFileContent with isText, memoText and notTextReason, and its callers elsewhere still need updating. The harness should pin down two things. First, an accepted file's memoText, re-encoded as UTF-8 with each "\n" turned back into "\r\n", equals the normalized bytes exactly. The earlier loop already asserts that every '\n' in the normalized bytes follows a '\r'. Second, a rejection always comes with a non-empty reason.